The app and sheet source directories are flat, so window dialogs, DPI and text helpers, frame state, host seams, tools and worksheet code all sit side by side. They should be grouped into subfolders by role so the layout is easier to navigate, and every include must still resolve after the move.

This file pulls in a long run of flat headers. From app it takes the about, custom position, exit, help and options windows, plus dpi, win_text and main_window_state. From sheet it takes headless_host and help_text. Once the headers are sorted into role-based subfolders, such as app/windows, app/kit, app/frame, sheet/seams and sheet/tools, these paths no longer resolve. I update each include to its new folder and re-sort the block alphabetically. window_helpers_win.h stays at the app root for now.

I prefer full paths from the project root over adding each new folder to the include search path. Extra search paths would make the folder moves invisible and invite name clashes. Other files that include the moved headers need the same path updates. The CLI and test sources, for example, now point at sheet/seams, sheet/worksheet and sheet/document. The build file lists also probably need a look. The real check is that the whole project still compiles with no stale flat includes left behind.